The operation messages (the lock-busy warning, the folder chooser captions, the "Done", "incomplete" and "ERROR" boxes, the library-check summary) each carry an Italian and an English version written side by side in the code, and the program picks one at run time. Qt's translation tools cannot find these texts, and every wording fix or new language means editing code. The wanted result is English source text that Qt's translation tools can extract. Italian should come from the translation files and read the same as today, so that translators can work without touching code.

Today this file gets its text through a local `pick` helper that forwards to `state.pick(italian, english)`. Some places test `state.italian()` directly and choose between two `QStringLiteral`s. The `Plan` struct stores the folder chooser caption twice, as `chooserItalian` and `chooserEnglish`. `chooseFolder` uses a null `chooserItalian` to mean "this operation takes no folder". Because the texts are plain string literals chosen by a flag, lupdate never sees them, and the Italian wording lives only in code.

I want one English source string per message, looked up at run time through the state with the context "Operations". The neighbouring files are moving the same way: FolderSplit and the restore code call `ctx.translate(context, text)`, and the boot window uses `Texts::of(italian).translate(...)`. So I drop `pick` entirely rather than keep a thin wrapper around a new call. I could have kept two fields in `Plan` and looked up only the English one. That would leave dead Italian text in the struct, so I collapse them into a single `chooserCaption`, commented as marked with `QT_TRANSLATE_NOOP`. It stays null when the operation takes no folder, and `chooseFolder` checks it the same way it checked `chooserItalian`.

The caption is stored as a `const char*` and translated later, so the literal has to be wrapped in `QT_TRANSLATE_NOOP("Operations", ...)` where the plan is built. Otherwise lupdate won't extract it. The context in that macro must match the one passed to `state.translate` in `chooseFolder`, or the lookup silently falls back to English. `Plan` is built by aggregate initialisation in `backup` and `restore`. Removing a field shifts the positions, and in `restore` the value after the caption has to land in `statusBeforeChooser` as `MSG_RESTORING_BACKUP`. I need to check every brace-initialised `Plan` in the project, because a leftover extra string literal might not fail to compile the way I'd expect. `reinstall` assigns the members by name, so it only needs the rename.

Some messages carry `%1 %2 %3` placeholders. `.arg` keeps chaining after the translated string, as in the optimisation and fixes-failed texts. The Italian translations must keep all the markers. For the restore and backup incomplete boxes, `box.text` is set here without arguments, and probably filled in further down. I should confirm that path still applies the arguments to the translated text. The two chooser captions "Choose a folder where save your files" and "Choose a folder to save your files" are different English sources that shared one Italian caption. The translation file needs an entry for each, or one of them shows up in English. I keep the English sources exactly as they are so nothing changes for English users, including the awkward grammar. Rewording would be a separate decision.

Outside this file, the Italian versions of every string here have to go into the Italian translation file under the "Operations" context. Whatever loads the translator when the language is chosen must be in place before any of these boxes appear. The boot window now sets the language through `operations.state.setLanguage`, which is probably where that hooks in, but I should confirm that `state.translate` actually honours the chosen language.

A test should run the operations with the language set to Italian and check the strings the message boxes receive. These include the lock-busy title and text, "Done" after backup and restore, the incomplete titles and texts with their numbers filled in, "ERROR" for update, reinstall and health, and the library-check title. They should match the old Italian wording, and with English set they should be the source text. It should also pin down the folder request caption in both languages, that a plan with no caption skips the chooser, and that restore still shows `MSG_RESTORING_BACKUP` while the chooser is open.